Screen readers on Linux announce some plain combo boxes by their current text instead of by their label. Examples are the live balance panel's cost-bearer choice and the sensitivity window's figure choice. Each should be read by its caption, with the chosen entry as its value, as the preset combos already are.

Today only `PresetCombo` gets a proper reading. Its file installs a private `QAccessible` factory for `zuva::PresetCombo`. That factory builds a `QAccessibleWidget` with the caption as name, `currentText()` as value, two children for the popup and the line edit, and show-menu and press actions. Every other `QComboBox` falls back to Qt's default, which on Linux names the box by its current text. Copying that class into each window would duplicate it, so I am moving it into a shared helper. `PresetCombo` calls the helper in its own constructor, and `LiveBalancePanel` and `SensitivityWindow` call it before they create their combos. The factory can then probably match plain combo boxes as well as `PresetCombo`, though the exact class filter still needs a look.

The editor accessibility test has to follow. It collects every combo's accessible name and requires that set to equal the combos shown tab by tab, each ending in ": Vorgabewert". The live balance's "Kostenträger" combo now appears in the collected names on every tab but not in the per-tab set. The test should therefore pin down that it is the only extra name and the rest still match exactly. It should also exempt it from the suffix check.